The C entry points for the JSON serializer, clonable and storable contracts do not check their arguments consistently. The serializer's serialize entry checks only self, so a NULL builder or object is caught deep inside the default implementation instead, and the resulting critical does not name the public function. Every entry point also repeats the interface type and a hand-picked fallback return value. I want each public function to validate its own arguments and report failures under its own name, the same way for all three contracts. The default implementations should assume their inputs are valid.

Today every C wrapper calls gobj::dispatch or gobj::dispatch_void. Each call passes the interface GType, self, a pointer to the vtable member and, for value-returning slots, an explicit fallback: nullptr for clone and FALSE for load and save. The serializer's serialize wrapper checks only self. Its builder and object checks live in IJsonSerializer::serialize_object, so a bad call gets past the public boundary and fails inside a helper. deserialize already checks json_object and object at the entry, but its default implementation checks them again. The defaults() functions wrap these helpers in lambdas run through gobj::guarded with short labels like "serialize" or "clone", so a failure is logged under a generic tag rather than the C symbol the caller used.

I want one rule: the public C function owns argument checking and names itself in any report. So serialize gains g_return_if_fail for builder and object, and every wrapper moves to a dispatch form keyed on the vtable slot as a template argument, with G_STRFUNC passed in. That drops the repeated GType and fallback at each site, since the slot identifies both the interface and the return type. I could keep the old dispatch and just add checks, but then the fallback and the label would still be spread across call sites. The container and logging facades are moving to the same slot-keyed style with TARVELIN_REQUIRE at the boundary, so this keeps the contracts uniform. I still need to confirm that the new dispatch returns NULL for clone and FALSE for load and save when there is no implementation, as the old explicit fallbacks did.

Once the boundary checks exist, the default implementations drop their own. serialize_object and deserialize_object take a leading gpointer so they can fill the vtable slot directly. clone_object loses its NULL source check. IClonable::clone switches to a reference dynamic_cast, which throws on a bad cast instead of returning NULL, so I need to check that its callers are inside a guard. The defaults() lambdas go away. I need to check where the vtable defaults get installed now, because nothing may still call the removed defaults().

Tests should cover several cases. Calling serialize with a NULL builder or NULL object should emit a critical naming tarvelin_rezezadovu_contracts_serialization_ijson_serializer_serialize and never reach the vtable. deserialize with NULL arguments should behave the same way. clone should return NULL, and load and save should return FALSE, on a NULL self and on an instance whose slot is unset. A normal round trip through serialize and deserialize should keep working.